After an acquisition, starting a recording leaves the save-data entries enabled and pointing at the earlier acquisition's scans, even though the plot now shows the recording's last scans. A user saving from there gets data that doesn't match what is on screen. Once a recording starts, the save entries should stop offering the old capture.

Today startRecording in vk7248fp_acqPatTab sets the recording flags, clears liveShown and triggerShown, and takes the file path, but it leaves shownCapture and the exporter's has-capture state alone. So the capture held from a previous acquisition remains what the save entries would write, while the plot has moved on to the recording's scans, whose file already holds them. I plan to reset shownCapture to an empty vk7248fp_capture and call exporter->setHasCapture(false) right where the recording begins. Disabling at start rather than at stop keeps the entries off for the whole recording and after it ends. The recording's own data lives in its file, so there is nothing new to offer.

For the test, I'm extending recordsThroughTheTab. It first sets numOfScansBox to 100 and runs an acquisition under a RunStepper until waitForRunEnd. It then checks that captureExport()->saveDataAction() is enabled, so the later check is meaningful. After the recording finishes, it asserts that the action is disabled. The test file needs QAction included.